When a user switches off a search filter, the table tries to stay on the record they were on. If another user has deleted that record in the meantime, this goes wrong. The table should fall back to the first record, and everything still visible should show normally.

Today refilter, when switching off (not filtered_ and current != 0), simply calls cursor().go(current) and sets bof_ and eof_ to false. Nothing checks whether that record still exists. If another EngineTable on the same DBF has deleted it, we land on a deleted record and claim not to be at an end, or the go itself throws. gotoBookmark already does the right check inline: it goes, then compares recno, eof and deleted, and falls back to first. I'll pull that into a helper, goIfPresent, that also catches xbase::Error and returns false. Both refilter and gotoBookmark can then use it, so the two paths cannot drift apart.

refilter keeps the record only when switching off with a nonzero current and the helper succeeds. Otherwise it goes to the first record and sets bof_ true and eof_ from the cursor. The test searches "osm" so the current entry is Osmium Ltd. It then deletes that entry through a second table on the same folder and switches the filter off. It should pin down that the current name is Brown and that the visible names are exactly Brown, Jones, Smith.